The shared preview bar has no way to pick where a preview prints. "打印" goes to a fixed target, and the preview ignores the printer's calibration. Clerks need to choose a printer or a PDF file from the bar. They also need to see that printer's calibration for the template, so the preview places items where that printer will.

Today PreviewBar holds the zoom box, the window's own fields, the page position with "前一页" and "后一页", "打印" and the close button, and nothing else. The waybill preview's PrintClick only emits printClicked with the offsets. The clerk cannot pick a destination, and the drawing uses PrintUnits::forPreview without any per-printer calibration. I put the choice in the shared bar rather than in WaybillPreview alone, because both previews use the bar. The bar gets a QComboBox named "printerName" placed before "打印", with an "打印到" caption and a calibration label beside it. showDestinations fills the combo and selects the chosen entry, falling back to the first entry when that one is missing. It hides all three widgets when the list is empty, since a window given no choices should look as it does now. showCalibration takes the PreviewPrinting (so the header now includes PreviewPrinting.h) and the template name. For the file choice it says a PDF file is output as the template stands, with no calibration. Otherwise it shows the printer's calibration text.

WaybillPreview needs to take a PreviewPrinting and react to textActivated. It must paint with .calibrated(...) and call printWaybill with the chosen destination and the offsets. Tests should check that "打印" reaches the chosen PDF destination with the typed left offset, and that the item positions and label text come out right for PDF, an uncalibrated printer, a shifting printer and a scaling printer.